Each of the screenshot tools (main window, catalogue, study dialogs, reports) carries its own copy of the same startup boilerplate: forcing the offscreen platform when none is set, disabling the web-engine sandbox, sharing OpenGL contexts, and filtering Qt's noisy messages. Each also has its own routine for grabbing a window to PNG and reporting "wrote" or "FAILED". These copies have already started to drift. I want the tools to share one definition of this behaviour, so that a fix or tweak happens once and every tool keeps producing the same files and the same log lines.

Right now this tool, the one that shoots the main window, the answer viewer and the debug and general windows, defines a local Save in its anonymous namespace. It grabs the widget with grab(), writes the pixmap as PNG, and prints "wrote" or "FAILED" with the path. Its main() then sets QT_QPA_PLATFORM to offscreen when the variable is empty, sets QTWEBENGINE_DISABLE_SANDBOX, and turns on Qt::AA_ShareOpenGLContexts before the QApplication is built. After that it installs a message handler that drops debug messages and the two known warnings, "This plugin does not support" and "Release of profile", and sends everything else to stderr. The catalogue, study and report tools each repeat this almost word for word.

The trouble is plain duplication, and it has begun to diverge. This file's Save carries a comment that the page panes draw through their own surface and that grabbing the window picks them up. The other copies call grab().save() in one expression and have no comment. Nothing is broken today, but if someone later needs a different grab strategy for the web panes, or another warning to silence, they would have to find and edit four places. Sooner or later one would be missed.

My plan is a small shared header in tools, shotkit, that the tools include. It will hold the environment preparation, the message filtering and Save, under one namespace. I keep the environment setup and the handler install as two separate calls because the ordering matters. The attribute and the environment variables must be set before QApplication exists, and the handler goes in right after it is built, so each main() reads PrepareEnvironment, then the QApplication, then QuietMessages. I considered a single helper that builds the application itself, but that would hide the QApplication's lifetime inside the helper. It also changes more than needed.

For the output directory, the other three tools take exactly OUTDIR, so a shared OutDir helper that prints the usage, creates the directory and returns an empty string on failure suits them. There is one catch: they used to return 1 when mkpath failed and 2 on bad usage, and now both cases return 2. That is probably acceptable for a screenshot tool, but it is worth knowing. This tool's usage is "OUTDIR [COURSE]" and it reads an optional second argument, so I leave its own argument check and usage text alone rather than force it through the shared helper.

The rest is mechanical. Every call to Save here becomes shotkit::Save: the four info tabs, the debug and general windows, the no-course, lesson and exercise shots, and each tab of the answer viewer. The local definition goes, and so does the one in each sibling tool. In the catalogue tool this leaves an empty anonymous namespace, which is harmless. The shared Save should keep the pane comment, since that is the subtle part. It must also print exactly "wrote"/"FAILED" followed by the path, because anything that scans these logs depends on that format. The bool return has to stay too, since the catalogue and study tools combine or check it.

For checking, each tool should still build and link against the header, which probably needs a build-file entry that I still have to look at. A run of each should produce the same set of PNG names and the same log lines as before, with the filtered warnings still absent from stderr. The exit codes should also match, bearing in mind that a failed mkpath now returns 2 instead of 1. A missing OUTDIR argument should still print the usage and return 2.